The journal view ("Messwerte") has no way to tell the page that shows it that something changed. After navigating days, switching modes, entering values, saving or a timeout, the UI page has to guess when to re-read lines() and the mode, which leads to stale displays or redundant refreshes. The view should announce each change to its listeners, exactly once per user-level operation, even when that operation calls other operations internally. If an operation ends by throwing, it should not announce, so that a listener cannot throw again during unwinding.

Right now JournalView's public operations, such as Lies_und_aktualisiere_ListBox, Display_New, stepDay, selectDate, saveDay, Lesen1, enterMode, Speichern, Schnelleingabe, modeTimerTick, valueKey, selectGroup, plantChanged and goToStartDay, all change state like the date, the lines, dirty_, locked_ and the mode. None of them tells anyone. The header comment still says the page only "shows lines() and calls the operations". So the page has no reliable moment to redraw, and that matters most for changes it does not start itself, like modeTimerTick dropping out of edit mode after inactivity.

The obvious fix is to add a Signal<> changed from core/signal.h and notify it. The trouble is that the operations nest. stepDay and selectDate go through confirmUnsaved and probably on into saveDay or Lies_und_aktualisiere_ListBox. Speichern probably ends in saveDay. Display_New rebuilds lines. If I put a plain notify at the end of each function, a single click would fire several times, and listeners would see half-finished states in the middle of an operation. Putting notify only in the leaf functions would miss changes to mode and flags made in the outer ones. Sprinkling notify calls before every return would also break easily, because many of these functions return early (selectDate when the day is already shown, Speichern when not editing or locked, modeTimerTick when not editing).

So I will use a small RAII guard, ChangeScope, kept private inside JournalView. Its constructor increments changeDepth_. Its destructor decrements it and notifies only when the depth returns to zero. Every entry point declares one as its first statement. That covers every exit path, early returns included, and nested calls fold into a single announcement from the outermost scope. The guard is non-copyable, because a copy would unbalance the counter. Notifying on an early return that changed nothing is acceptable, since listeners just re-read state. The documented promise is "once after every operation", not "only on real change".

Exceptions need care. Most bodies run inside guarded(...), which probably catches and logs, but anything outside it could throw. Notifying while an exception unwinds would let a listener throw from a destructor, which terminates the program. So the destructor checks std::uncaught_exceptions() == 0 before calling notify, and I need to include <exception>. The counter is still decremented in that case, so the depth stays correct for later operations. A caveat: if an outer operation catches an inner exception and carries on, the outer scope will still announce at the end, which is the right outcome.

Besides the header (the signal, the guard, the changeDepth_ member and an updated class comment), the UI page in journal/ui has to connect to changed and refresh from it, instead of refreshing after each of its own calls. That wiring still needs a look. Simple one-line wrappers like Aendern1Click can go without a scope, because enterMode already has one. Lies_und_Init and confirmUnsaved I leave alone for now. They are reached from scoped callers, but if either one is called directly from outside, it needs a look.

Tests should connect a counter to changed and check several things. stepDay, selectDate, Speichern (which goes through saveDay) and valueKey must each bump the count by exactly one. A modeTimerTick that times out must announce. Nested paths must not announce twice. After an operation throws, the depth must be back at zero, so that the next operation still notifies exactly once.